The identify-words list in the drive details view builds its description column through an app-layer bridge. That column should come straight from the health layer's identify decoding, so the text is defined in one place. Known descriptions, such as word 0's "General configuration", must still appear, and the existing word values must not change.

Right now IdentifyWordRows loops over kIdentifyWordCount words and asks IdentifyWordDescription(n), from app/identify_words_bridge.h, for each label. If the bridge returns nullptr, the row gets an empty string. That bridge is an extra app-level wrapper around knowledge that belongs with the other decoding code in health, next to nvme_fields and smart_dictionaries. I'll include health/identify_decoding.h and index its IdentifyWordDescriptions table directly, wrapping each entry in std::string for the third cell. Keeping the bridge would leave two places that each claim to know the meaning of identify words.

The nullptr fallback goes away. That only holds if the table has an entry for every index below kIdentifyWordCount and never yields a null pointer. I need to check that its size and element type guarantee this, and whether any other code still uses the bridge header. The test should pin real descriptions, not just the word values: word 27 should read "Model number (40 ASCII characters)" and word 0 should read "General configuration".